A station that ships results, and the ingest and report commands, connect to the results database without telling anyone when the link to a remote server is not required to use TLS. Operators want a plain warning at startup, through the usual report channel, so they can fix the target or environment.

Today the StationShipper constructor moves `target` into Services and moves `report` into the Shipper, then starts shipping. Once both are moved, the constructor body cannot look at the target or say anything through the report callback. I'll pass `target` and `report` by copy instead, so both stay usable. Then, before `shipper_->Start()`, I'll ask the shared `InsecureLinkWarning(target)` for a message and send it through `report` only when it is non-empty. Putting the check in one helper in results/link_warning lets the CLI ingest and report paths give the same text with their own prefix on `err`. Its rules probably rest on the new `DescribeDbTarget`, which fills in hosts and sslMode from PGHOST, PGHOSTADDR and PGSSLMODE. That way what gets judged is where libpq will actually go, not just the literal string.

A test should pin that a target which triggers the warning produces exactly one report call before any shipping. It should also pin that a local or TLS-required target produces none. Malformed targets, or builds with no database client, probably come back as an empty warning. That needs a look, so the shipper neither crashes nor invents a message.